Graphs with many long bar names can crowd out the bars or hide names, and the printed page, which is drawn at a fixed size, has to be checked as well as the screen. Tests need a way to reproduce the exact print size without duplicating the magic twip values.

Right now GraphsAll::print resizes the window to a fixed size, TwipsToPixels(9530) by TwipsToPixels(5900), before grabbing it. Those numbers live only inside print, so anything else that wants to draw a chart the way it is printed would have to copy them. I want a test that lays out a BarChart3D at the printed size and checks that long names still leave the bars their room. So I'm pulling the size into a static GraphsAll::printSize(), declared in the header with a short comment, and having print call resize(printSize()). A static function fits because the size depends on nothing in the instance.

Behaviour of print stays the same: the same two twip values and the same grab. The test resizes a separate BarChart3D to printSize(), gives it the graph's picture, and checks the plot height against the label band and the widget height. It also checks tick spacing and which labels are shown, for both the flat and the 3-D style.